Every call to read a string from the indexed settings file currently allocates on the heap twice, once for the section name and once for the key, only to fold their case before looking them up. The group stage reads several messages per group, so these throwaway copies add up on a hot path. Lookups should avoid the heap for ordinary-length names while keeping today's behaviour: names are trimmed and matched without regard to A–Z case, and a missing section or key still yields the default value.

Right now readString passes trimmed(section) and trimmed(key) through foldedName. That function builds a fresh QByteArray with toByteArray() and lowers A–Z in place, and the result is used once as a lookup key into m_index and then into the inner table. The indexing side needs foldedName to produce an owning QByteArray, since those keys are stored. The lookup side only needs a key that lives for the duration of the call, so the copy there is pure overhead.

My plan is to fold each name into a stack buffer, a QVarLengthArray with 128 inline chars, and wrap it with QByteArray::fromRawData so the hash lookup sees an ordinary QByteArray without owning the bytes. I also want to pull the per-character rule into a small helper so the stored keys and the lookup keys are folded by exactly the same code and can't drift apart. I'm keeping foldedName for building the index. The catch with fromRawData is lifetime. The buffers have to be declared in readString itself, before either lookup, so they outlive both the constFind and the value call. Returning a raw-data array that points at a local inside the helper would dangle. A name longer than the inline capacity makes QVarLengthArray fall back to the heap, which is correct, just not allocation-free. An empty name resizes to zero and should still look up fine.

Tests should check that mixed-case section and key still find their entry, that surrounding whitespace is still ignored, that names longer than 128 characters resolve correctly, and that a missing section and a missing key both return defaultValue.